How the desktop folder is read from `xdg-user-dir DESKTOP` output is worked out inline, inside the code that places desktop entries. That logic cannot be tested on its own. Move it beside the other catalog helpers, keeping its current behaviour, so it can be unit tested directly.

Right now `desktop_entries_folder` runs `xdg-user-dir DESKTOP` and reads the output itself. It strips trailing newlines and carriage returns. It takes the text only when it is non-empty and an absolute path. It also rejects a path equal to the home folder, because without a configured desktop the tool names home itself and entries must not land there. Checking this means running the real tool. I am moving the parsing into a catalog function, `catalog::desktop_dir_from_tool(out, home)`, that takes the raw output and the optional home and returns an optional path. The caller keeps the `find_on_path` check and the fallback to `home / "Desktop"`. The surrounding shared code already pulls small helpers like this out: header-line parsing and `parse_content_length` are probably being shared the same way.

The helper must keep the exact rules. That includes when home is absent: then there is nothing to compare against, so any absolute path is accepted. Tests should cover these cases. Output with "\r\n" trims cleanly. Empty or whitespace-only line endings give nothing. A relative path is rejected. Output equal to home is rejected. With a missing home, an absolute path is kept. The helper still needs a declaration in the catalog header.